After `jabberwell --quit` succeeds, the board may still be shutting down, so a start right afterwards can find it still in the way. `--quit` should return only once the board has really ended. If it does not end in time, it should report that clearly instead of claiming success.

Today `--quit` reports success as soon as the remote call comes back Done, but the board is then still finishing its shutdown. The board's FolderLock closes its descriptor in its destructor, so the lock can drop before the process is actually gone. I want the board to leave the lock to the system at process exit. The command line can then wait until `FolderLockedElsewhere` turns false, bounded by `kRemoteCallTimeoutMs`, and otherwise fail with `kExitNoAnswer` and a message. I use the folder lock rather than the bus name because the lock is held without a session bus and lasts right up to the end. Because the folder lock can no longer be const, I also have to touch the board's startup.

In this CommandLine test I only reflow the existing expectation for the "saved in JBW.ini" message. Its text and the exit code stay exactly the same. The platform tests should pin down three things. The wait returns false while another holder keeps the lock for 50 ms. It returns true immediately with a zero timeout once the folder is free. A kept lock still shows as held after its object is gone.